When a glide would reach its target inside the current chunk, the batched glide progression gives up and claims no steps, so those ordinary glides fall back to the slow step-by-step path. It should still claim the steps up to where the glide ends, and every ratio it claims must match the step-by-step glide exactly.

Right now `glideProgression` checks that the target lies ahead of both the first ratio, `ratio`, and the last one, `before (count - 1)`. If the ramp would pass the target anywhere in the chunk, it returns 0. That is too strict. A glide such as 0.9 toward 0.95 with a 1e-3 step reaches its target well inside 128 steps and is exactly the case that should be batched. The later halving search for the first ending step only needs the distances to the target to shrink over the range it looks at. It does not need the whole chunk to stay on the near side.

So I keep the early return when the very first ratio is already past the target. When only the last one is past, I cut `count` back. The ratios are `ratio + i * increment` with a fixed sign, so "not past" holds on a prefix of the indices and I can halve to find the first one that is past. Index 0 is known to be fine and `count - 1` is known to be past, so the search runs over [1, count - 1]. Setting `count` to that index leaves only ratios on the near side, and the existing ending search then runs on them unchanged. A test should check the progression against `stepGlide` bit for bit, including this case that reaches its target mid-chunk and must claim at least a fair number of steps. It should also cover stepping away from the target, starting at the target, and NaN or infinite inputs, which must still claim nothing.